The shared frame container for decoded images only holds 8- or 16-bit unsigned samples, so a decoder that yields float pixels cannot pass them on. There is also no common way to turn an image that libvips has already decoded into this container. Including Qt before libvips breaks the build, because glib's headers use a word that Qt defines as a keyword. All three should be fixed.

Today FrameSet documents `bits` as 8 or 16 per sample, and its `pixels` vectors as bytes or native-order uint16. The header includes QByteArray before vips/vips8, and the two codec headers that include it also pull in QByteArray first. glib's headers use a word Qt turns into a keyword, so libvips has to come before any Qt header everywhere. I'm moving vips/vips8 above QByteArray here with a comment saying why, and making the dependent headers include frame_set.h first. I'm also documenting a third sample type, 32-bit float in native byte order. frame_set_to_vips should then accept bits == 32 and map it to VIPS_FORMAT_FLOAT. I still need to check that frame_bytes() derives its size from `bits`, so float frames have the right length.

Decoders that hand a still image to libvips need a way back into a FrameSet. I'm declaring a free function that takes a VImage and returns one 8-bit frame. It converts any non-uchar image through colourspace, sRGB when there are three or more bands and B_W otherwise, then casts when the result is still not uchar. Anything above four bands is cut down to four. libvips failures become LoadError, and so does a size mismatch against frame_bytes(). Tests should pin down a float frame surviving frame_set_to_vips, a 16-bit vips image coming back as 8-bit, a five-band image ending with four channels, and the expected channel counts for grey inputs.